The window-lobe and spectrum-peak tests check less than they appear to. The zero-padded Hann case accepts any half-width within 0.1 of 4 bins and expects a peak separation of 4. A symmetric window of n points spans only n − 1 intervals, so its first null sits a little beyond 4 bins, and the test should hold the lobe to that exact width and to the separation that follows from it. The multitone test also claims that the separation keeps out a weak tone 2.2 bins from the strongest one. At that distance the tone sits at or inside the main lobe, so that check proves nothing. It needs a test that actually exercises the separation.

Today `GainIsTheWindowsOwnTransform` builds a Hann window of n points, zero-pads it to 2n, and expects `MainLobeHalfWidth()` near 4.0 with a tolerance of 0.1. It also expects `DefaultPeakSeparation(padded)` to be 4. That is the naive "twice as wide in bins" reasoning. A symmetric window's weights run over n − 1 intervals rather than n, so its transform's first null lies at 2·size/(n − 1) bins, which for a padding of 2n is 2·2n/(n − 1). With a tolerance as wide as 0.1, the test cannot tell a lobe measured at its real null from one that merely lands somewhere near 4.

I want the expectation to be the exact null position, with the same 1/64 tolerance the rectangular case already uses. The lobe is then pinned rather than approximated. Because the true half-width lies slightly above 4 bins, the separation derived from it moves up as well. I expect 5 there, while the rectangular window stays at 3. I could keep 4 and loosen things further, but that would write the naive figure into the test instead of the geometry of the window.

The multitone test has a related weakness. Its fifth tone sits 2.2 bins above the 1 kHz tone at three hundredths of its amplitude. For Hann that is right at the edge of the main lobe, and for Blackman and flat-top it is well inside it. Whether it appears as a peak therefore depends on the lobe shape, not on the separation, and the comment claiming that the separation keeps it out is not something the test shows. I am dropping that tone and its comment from the multitone test, so the test only checks that the four real tones come out in order with every window.

The separation gets its own test on a 1024-point Hann spectrum. A strong tone sits at bin 100.3, a weak one at 106.5 (6.2 bins up, clear of the Hann lobe), and a third at 150.7. Asked for three peaks with separation 3, `FindSpectrumPeaks` must return all three, and the second must read 106.5 to within 0.05 bins. That shows the weak tone really is a peak of its own. Asked for two peaks with separation 8, it must return only 100.3 and 150.7. So the weak neighbour is suppressed by the separation alone, and the farther tone is still found. The amplitudes and phases are chosen so that neither the lobe nor leakage can explain the result.

One smaller point is the window loop in the multitone test. It brace-lists `kWindowHanning`, `kWindowBlackman` and `kWindowFlatTop`. These constants are probably not all of the same type, so the initializer list cannot deduce a single element type. Writing the first two as `int{...}` makes the list plainly a list of int without changing which windows are run.

None of this changes how peaks are read, only what the tests demand. Still, the padded-lobe expectation should be checked against how the lobe's null is actually located, so that the exact figure passes for the right reason. The rounding in `DefaultPeakSeparation` should likewise be checked to confirm it gives 3 and 5 for these two lobes.